Ground vertices near trees come out at full brightness, because nothing today darkens the terrain under trees during map set-up. The map set-up should give each ground vertex a shade byte that darkens it by how close it lies to the trees around it, so trees cast believable shade.

Right now the session set-up in case 2 only says that models, trees and backgrounds are placed by the map set-up, and it then sets default render states. Nothing works out a shade for a ground vertex from the trees near it. Each tree is known by its stored point and a reach, which is the type's scale times its size byte divided by 255. I'll model the shade as a segment running from the tree's point down to the ground at (x + offset, z + offset), with the ground height taken from GetGroundHeight. A vertex inside the reach of that segment loses up to 80, scaled by 1 - d/radius, where d is the distance to the nearest point on the segment. The losses add up and clamp at 0. With no trees, or a null list, the result is 255.

A segment works better than a plain sphere around the tree, since the shade has to lean toward the ground in the offset direction. The projection must clamp t to the segment's ends, and a zero-length segment falls back to the tree point. The function is a member so it can call the virtual GetGroundHeight, which lets a test stub in flat ground. The test should pin down these cases: no trees, the vertex at the tree, out of reach, before the tree, on the segment, past the ground end, and four overlapping trees clamping to 0. The map set-up that feeds the ground vertices into this probably still needs a look.